QtShell exposes test-only accessors (Item, Items, HostMenu, IconCount) in its public interface, next to the real Shell_NotifyIconA API. Production callers can see and reach them. The tests should still be able to inspect the shell's icons, but that view should live with the tests and not on the class.

Today QtShell declares four public methods commented "For tests": one finds the item for (hWnd, uID), one lists every shown item, one returns the host menu, and one counts icons_. I want them off the public surface. Moving them to private would lock the tests out, so I'll make a test-side inspector class a friend of QtShell. Its static functions read icons_ directly and behave as before: nullptr when the key is missing, and Items skips icons whose item is still empty while waiting for a tray. The friend declaration is the only trace left in the header. The same cleanup also replaces the alive_ weak_ptr guard with callbacks bound to a QObject context, which needs the QObject include.

Every caller has to switch over. That means the QtPlatform Item helper, ShownTips and RightClickIcon in the backend fixture, and the tray tests that call shell.IconCount() and shell.HostMenu(). No new tests are needed. The existing ones should pass unchanged in what they assert, which shows the inspector matches the old accessors.